Code that needs a particular site parameter's line in the site file, or its row in the site grid, has no way to find it by the parameter's key. It has to hard-code a position, which silently goes wrong if the order of the site fields ever changes. A lookup by key is wanted instead.

SITE_FIELDS is a constexpr std::array of fifteen SiteField entries, and SITE_FIELD_COUNT is its size. An entry's position in the array is both its data line in the site file and its row in the site grid. The array itself can only be walked in order. Anyone wanting one parameter by key has to repeat a number, which drifts when the array is reordered. The climatology side already looks fields up by key: a Climate(key) helper elsewhere throws a logic_error for an unknown key.

I am adding a small constexpr function that scans SITE_FIELDS comparing std::string_view keys, which needs the <string_view> include. I make it return -1 for an unknown key rather than throw, so callers can test the result and it still works at compile time. A test should check that each entry's key maps back to its own index, that the first and last entries map to 0 and SITE_FIELD_COUNT - 1, and that a key not in the array gives -1. Which callers switch over to it still needs a look.